When I press Ctrl+S and ask for Renumber Chapters at once, while the save is still running on its worker and nothing has converted yet, the renumber list should still show the chapter I just typed. The tests cover renumbering right after a finished save or tick, but not this "at once" case. Without that coverage, a stale chapter list could slip back in unnoticed.

The test for renumbering right after a save reuses outputRightAfter_data for its rows, and each row goes through rightAfter(road). That helper probably waits until the save or tick has settled before the window is handed back. So nothing checks the case where dorenumberchapters is called while BookFile still has a write pending. The window header now gives the heading-reading commands a single wait, whenIndexUpToDate, which holds them until pending saves are told and conversions are delivered. That is exactly the case I want covered.

I'll add a data row, "save not waited for" with road "at once". For that row I open the window myself and type kAdded at the end. Then I trigger the action named "stuffsnowball" (Ctrl+S, so the file needs the QAction include), and I assert that bookFile().savesPending() is above zero. That assertion proves the save really is still in flight. The rest of the test stays as it is: renumber, wait for lbrenumber to show, then check that the new chapter is listed. Because w becomes a unique_ptr filled in either branch, both paths share the same check.